The windows and the printed protocol show instrument dates in ISO form ("2025-06-02 08:00:00"), which is not how our users write dates. Each language's own date style should be used, always with a four-digit year, and optionally to the millisecond. When a protocol was made should show the local time with the zone's name. The command line's JSON stays ISO.

Today the core date-time header only has WallClockText with a caller-supplied format and ParseWallClock. The locale date pattern lives in ui/common/DatePattern.h, which core and export code such as tLogStamp has to reach into. Display code therefore either hardcodes "yyyy-MM-dd HH:mm:ss" or builds its own format. I'll move LocaleDatePattern into the core header with a default QLocale(). It takes the short date format and widens "yy" to "yyyy" unless "yyyy" is already there, because short formats like American "M/d/yy" would otherwise give two-digit years. On top of it, WallClockShown appends " HH:mm:ss", or " HH:mm:ss.zzz" when asked, and goes through WallClockText, because an instrument's clock has no zone. LocalTimeShown is for absolute moments. It converts to local time and adds the zone abbreviation with "t". I keep the time part 24-hour in every language rather than using the locale's time format.

The fields that show these dates must also read them back. tLogStamp::Parse should try the locale pattern first (with seconds, milliseconds, or minutes only) and still accept the ISO forms. The JSON needs its own ISO stamps, so tTestFigures probably needs a StampIso beside StampText. Tests should pin down that the German locale gives "09.12.2025 06:02:00" while the ISO stamp and the JSON "from"/"to" stay "2025-12-09 …". The millisecond form should end in "2025 06:00:00.020", and the test panel's from/to fields should follow the locale.